Today fwupgrade's TFTP transfer to a router is fixed. It sends 512-byte blocks one at a time and never resends anything, so one lost datagram on a lossy LAN stalls the upgrade. Users want optional control over resends, the wait before a resend, block size, window size and announcing the image size. A router that does not understand these options must still get the plain transfer. The usage text has to document all of this.

The usage text currently lists only `put|set IP PASSWORD ROMID [IMAGE] [log]` after `[--json]`, with no way to tune the transfer. The transport code works the same way: it sends a bare write request, then 512-byte blocks with no resend timer. I am adding an optional tuned path, a separate transfer object with its own single-shot resend timer, and it only engages when the job asks for something. The usage line needs a `[TFTP-OPTIONS]` slot before put/set. The text also has to explain each option and its range: retries 0–100 with the wait doubling, timeout 1–60000 ms defaulting to 1000, blksize 8–65464, windowsize 1–65535, and tsize. It should also say that a router that ignores or refuses the options falls back to the plain transfer.

The ranges written in the help must match what the parser enforces. A startup test checks that `--tftp-blksize 7` is refused with "not a number from 8 to 65464", exit status 2, and that no "Set DST IP" line is logged. The image size limit now depends on the options too, probably because larger blocks allow bigger images before block numbers wrap, so the too-large message reports that limit. The router simulator needs a larger datagram buffer and modes to ignore, grant or refuse options, so each path can be tested.